The two highlighting settings classes for the data display each repeat the same setup: attaching to the display as owner, taking its lock, and keeping their own pointer back to it. This duplication should go, so that display-owned settings objects share one common base and stay consistent.

Right now both TKvDisplayItemHighlighting and TKvDisplayOptionalHighlighting derive straight from THxPersistent. Each constructor casts the TKvDataDisplay to TComponent, passes ADisplay->Lock(), and stores its own const FDisplay member. The only difference is where FDisplay sits: it is private in the item class and protected in the optional one. This copy-paste pattern probably appears in other display settings classes too. I plan to route both through a shared TKvDisplayPersistent base, declared in display/KvDisplayPersistent.h. That base does the owner and lock wiring and holds the display pointer, so each constructor becomes just TKvDisplayPersistent(ADisplay).

Code that reads FDisplay, such as ResetDisplay and the setters like SetColor, must still compile. So the base has to expose the pointer under the same name with at least protected access. I also need to check that the base's constructor order matches the old THxPersistent call exactly, passing the display as parent and its lock. Q_OBJECT stays on both classes, so moc has to pick up the new base. A test should create a display and confirm that each highlighting object still has the display as owner, shares its lock, and that changing Color still resets the display.